The batch tool can draw graphs but cannot do the windows program's loop analysis or write its result files. I want to pick the loop judgment from the command line (`--loops zero` or `--loops extrema`), turn on result-file output with `--files`, and choose where the files go with `--out DIR`. Scripted runs then give the same loop results as the interactive program. Bad or clashing arguments must be refused.

The parser already turns options such as `--region`, `--manual-scale`, `--minmax` and `--image` into a `BatchOptions`. It refuses unknown values and missing arguments, and `graphOptionsFor` maps the result onto the window's controls. I am adding `loops` as an optional `kvx::plot::LoopJudgment`, `files` as a bool and `outDirectory` as a string. `graphOptionsFor` will then set `DisplayMode::Loop` with that judgment and copy `files` into `fileOutput`. The option names are a contract, so the tests pin them. `zero` maps to `ZeroLevel`, `extrema` maps to `ExtremaPlus`, and any other word such as `peaks` is an error.

Loop mode and region mode are both display modes. Since `graphOptionsFor` lets loops override region, accepting both would drop `--region` without a word. The parser should refuse that combination outright. A bare `--out` with no value has to fail the same way `--image` does. The parser only records the output folder. Creating it and reporting failure belong in `runBatch`, and `runBatch` also has to put the loops into the JSON. This test file now needs `batch_run.h` for `graphOptionsFor`. The new test checks that the parsed fields arrive and that they become Loop mode and file output.